The private scratch folder in the shared temporary folder is trusted too readily. A link, a file, or a folder made earlier with a wider mode under its name is accepted and used. Only a folder of the user's own, readable by that user alone, should hold the company's figures.

Right now privateFolderIn asks QFileInfo about "tempdir". QFileInfo follows links, so a link under that name that points at a folder of mine passes as mine. makePrivateFolder returns true whenever isDir holds, again through any link, and it never narrows a folder that already exists. ReadSnapshot makes the same isDir check on the session folder.

I'll look at the name itself with lstat and accept only a directory owned by Uid. makePrivateFolder will run mkdir with 0700 and allow EEXIST. It then opens the path with O_NOFOLLOW|O_DIRECTORY and uses fstat to check the owner against geteuid. A wider mode is narrowed with fchmod on that descriptor, so nothing acts through a link. ReadSnapshot should call makePrivateFolder instead of checking isDir, and fall back to the temp path when the call fails. The header comments need to state this contract. Tests should plant a link to a folder, a dangling link and a file under "tempdir". They should check that the uid-suffixed name is chosen, that makePrivateFolder refuses the planted name, and that the link target stays empty and keeps its mode.